Every name lookup during a parse (each data leaf, each subclass-checked argument, each call) goes through the index's full entry check, re-testing whether the index is current every time. Within one parse the items cannot change, so the parser should settle the index once when it begins and then probe it directly. Parses must still find items added just before they start, and must still work when memory is too short to grow the index.

Today TypeLeaf, CheckArguments and ResolveCall call core::FindDataItem or core::FindFunctionItem. Those probably end up in item_index::Find, which checks ec, name, the block and IsCurrent on every call, and falls back to FindOutOfDate when the block is stale. Nothing in a parse adds, removes or renames an item. So I split the in-place probe out as FindIn and add a CurrentIndex that lays out an up-to-date block or returns nullptr when memory is short. ParserBegin stores that pointer in ParserState. Small helpers, DataItemNamed and FunctionNamed, probe it with FindIn, or walk the lists through the old Find*Item calls when it is nullptr. Taking the block once also avoids holding a stale pointer: if the block moves when it grows, that happens before the parse keeps its pointer.

The test should first build the index with one parse. It should then add 70 data items so the next parse has to grow the index. It should step HostFailAllocationAfter from 0 to 8 and check each result: the parse either fails with code 121 or produces "(+ Twice[Col69] Col0)". A refused growth must still leave the parse correct through the list walk.